While an audio document exports on a background thread, the window can freeze. The export holds the document's lock for the whole write, and the menus wait on that same lock. The window should stay responsive during a long export. The samples being written must still not change.

Today writeExport takes a Guard on monitor() for its entire run. That suits the synchronous exportAudioFileDataTo path. But beginExport calls the same function from exportThread_, so for a long file the document's monitor is held the whole time. The window's menus ask the document under that monitor, so they block until the export finishes. The lock exists only to keep the samples still. I'll give writeExport a holdMonitor argument and use a deferred unique_lock on the recursive_mutex, locking it only when asked. The synchronous caller passes true and behaves as before. The threaded caller passes false.

Without the lock, the samples still need protecting. So removeRange, duplicateRange and pasteClipboardData return false while isExporting(), before they take the Guard. Other mutating paths probably need the same check and still need a look. A test should run a threaded export, slowed with setChunkPauseForTesting, then check two things. First, taking the monitor from another thread does not wait. Second, an edit attempted during the export is refused and leaves the samples unchanged.